Today a `--log` path that cannot be written only shows up after the whole run. By then the check or flash has already happened, and the command exits with a log-write error instead of its real result. Instead, an unwritable log should be caught up front, before any work starts and before a MIDI port is touched. Once the run has started, a late write failure should still be reported, but the check's verdict should decide the exit status.

RunCheck takes an optional log path and keeps a private WriteLog helper that opens an ofstream with truncation. It calls that helper only after the workers have joined and the window has finished output. If the write fails, it prints "cannot write the log to …" and returns kExitLogWrite, which throws away the passed/refused result. The flash command carries its own copy of the same helper. So the bad path is found last, and it overrides the verdict. The fix is to open the log once in main, before dispatch, and hand an already open LogFile pointer down to the commands. RunCheck then only writes to it at the end. If that write fails, it prints "korvane-flash: " plus the error text the LogFile returns and still returns kExitPassed or kExitRefused. I'd rather share one helper in cli/log_file than keep the duplicated WriteLog in each command.

Opening early also means a missing directory fails before a MIDI port is touched. The header comment needs updating, since kExitLogWrite is no longer a possible return, and the std::optional and <fstream> includes can go. FlashSettings switches to the pointer too. The old test that expected kExitLogWrite from RunCheck is obsolete. A test should pin that opening a path in a missing directory returns "cannot open the log file <path>: No such file or directory". The Check helper in the tests should open a LogFile and pass it in.